Reconciling forecasts in many blocks against one summing matrix is needlessly slow today. Every call re-analyses the same matrix and refactorises the same aggregate system. Callers that hold forecasts transposed, one forecast per row, also have to transpose each block in and out. Conformal calibration is one such caller. I want a way to reconcile block after block that does the shared work once, and that gives each block exactly what a single reconcile call would give.

Separately, reconcile should behave predictably at extreme scales. With finite input it must return finite numbers or fail with a "singular matrix" error, never infinities or NaN.

Right now `reconcile(S, Y, method)` takes Y as m x h. On every call it checks the shapes and looks for a unit row per bottom series. When S has them, it builds and factorises the k x k aggregate system; otherwise it falls back to the full n x n normal equations. None of that depends on Y. A caller that reconciles thousands of calibration blocks therefore repeats the analysis and the factorisation each time. If that caller stores its data transposed, as the calibration code now does with its transposed entry points, it also pays for a transpose on both sides of every block.

I'll add a reconciler object that holds a reference to S and a copy of the method. In the constructor it analyses S once, but only for OLS and WLS where S has unit rows for every bottom series, which covers trees and stars. Each block then goes in and comes out as h x m, so the shared route needs no transposing. The prepared route is a type-erased callable returning an optional result. When it returns nothing, the block goes through `reconcile` on the transpose. That keeps the header free of the internal solver types, and it lets MinT and general matrices keep the existing path, so their outcomes stay unchanged.

I also want `shares_analysis()` so callers can tell whether splitting into blocks is cheap. Because S is held by reference, the comment must say that S has to outlive the object.

Per-block outcomes must match `reconcile` exactly, failures included. That covers shape mismatches, non-finite blocks and singular systems, so the prepared route has to hand off whenever it cannot reproduce reconcile's answer. To tame range problems, I'll rescale the weights, the covariance, the columns of S and the aggregate rows by powers of two. Those scalings are exact, so no in-range result changes. Anything still beyond float64 is reported as an Other "singular matrix: ..." error.

A cheaper unpivoted Cholesky test, `positive_definite`, returns only yes or no. That suits callers that need to know whether a matrix is positive definite but have no use for the factor. `write_simple_star_rows` fills a caller's zeroed buffer with only the 1.0 entries, so a star can be built without another allocation.

Tests should pin down several things. Each block's result must equal the transpose of `reconcile` on that block, including the error cases. `shares_analysis` must be true for OLS and WLS on trees and stars, and false for MinT. Extreme but finite scales must give either a finite result or the singular error. `positive_definite` should agree with `PivotedCholesky` on definite, semidefinite and indefinite inputs.